The record view works out each value box's update for a record with its own loop, duplicating the record-text code. There should be one shared way to get a whole record's 68 box updates that still tells "leave the box as it was" apart from an empty text, so the view and the texts always agree.

Today RecordValueTexts walks the 68 channels. It takes channels 0..28 from the beacon table and 29..67 from the OBC table, at position n, and calls RecordValueText. That call collapses "keep the earlier text" into an empty QString. This is fine for a window fresh from start-up, but wrong for a live view, where an empty text would blank a box that should keep its value. That is why RecordView::ShowRecord keeps its own loop: it picks the beacon or OBC record per channel and calls RecordValueUpdate. Two copies of the channel-to-table mapping can drift apart.

Rather than have the view call RecordValueTexts and lose that distinction, I'll add a function that returns an array of optional updates for record n. RecordValueTexts will then be built from it, taking value_or(QString()) for each channel. The view now goes through RecordBoxTexts in the session header; that probably wraps this new function, but it still needs a look. A test should use a record where some channel yields no update. It should check that the updates array holds nullopt there while the texts array holds an empty string, and that every other channel matches in both arrays, for both beacon and OBC channels.